The bookmarks command's help gives only a one-line summary. It does not say what the listing shows or what export and import do with a file. Users need a fuller description and sample invocations so they can move bookmarks between machines safely.

Right now the bookmarks command defines a one-line summary, "list the bookmarks, or move them between machines as JSON", but no description() or examples(). Its help cannot say that export writes JSON to a file or to standard output with "-", or that import reads from standard input with "-". It also cannot say that import replaces a bookmark with the same word, or that one bad bookmark in the file makes the whole import change nothing. The other commands (history, search, link, info, entry, index) are getting description() and examples() overrides, so bookmarks should get them as well. That keeps the help consistent.

I'll override description() with a few sentences covering the listing, export and import. I'll override examples() with the bare listing, one export and one import. The command still says needsDictionary() is false, so no example passes --dictionary. Before I write that import is all-or-nothing and replaces entries by word, I have to check run() to confirm it really behaves that way. A test should check that help for bookmarks prints this description and the three examples.